The program reads only its own text data file. Recordings made with an amplifier's acquisition software, saved as ABF or ATF files, have to be converted by hand before they can be viewed or analysed. Opening such a file, from the dialog or from the command line, should import it directly. The user should be able to pick the sweeps, the current channel, the voltage source and a time window. It should also be possible to write the recording out as the program's own text data file.

Today LoadDataFile takes only a path. It reads the text data file into scratch arrays, derives the time range and current extremes in DeriveRanges, and, in the text-file code, commits those arrays through a TakeOver that fills timevals and ydata. An amplifier file has to reach the same workspace. So I am splitting the commit out into TakeOverRecording, which takes a Recording that either reader can build. The text reader then builds its Recording through RecordingOf, and DeriveRanges shrinks to the trace-voltage means. The range work probably moves to the shared take-over. LoadDataFile gains an optional ImportOptions pointer. With options, an ABF/ATF file imports non-interactively; with a null pointer, the import dialog asks. Any other file still goes down the text path.

I detect the format by the file's first bytes, not its extension, and only for a regular file (IsAmplifierPath). The whole file is read into memory, so anything over kMaxAmplifierFileBytes (1 GiB) is refused before parsing. The command-line parser needs --sweeps, --channel, --voltage, --from and --to. Tests should cover a mislabelled extension, an oversized file, and a conversion through ConvertAmplifierFile that reloads as a text file with the same traces.